The log stream's line reader builds its read-error message with std::strerror, which is not safe when several threads call it at once. It should produce the same C-library message text in a way that is safe under concurrent use, as the other error paths in the codebase are expected to.

When read fails with anything other than EINTR, LineReader stores an error of the form "read error: " followed by std::strerror(errno). std::strerror may return a pointer to a shared static buffer, so another thread formatting an errno at the same moment can corrupt this text. The core os errno helpers already wrap GNU strerror_r for ErrnoText. I can expose the un-lowercased form as core::os::Strerror and call it here instead. I am not switching to ErrnoText, because that lowercases the first letter and would change the existing message text. I still need to check whether anything else in this file calls std::strerror. Without it, the cstring include might be unnecessary, but I am keeping it for now.

Errno is read right where the error is built, so the value this code passes is the one read set. The message keeps its wording exactly, including the capital first letter. I also write kMaxLine as size_t{64} * 1024 so the multiplication is done in size_t from the start instead of in int. The value does not change.

A test should make the reader's read fail with a known errno that is not EINTR. It should then check that err_ says "read error: " followed by the same text strerror gives for that errno.